Suggestions for a glued label such as "massageforcouples" currently come back with the last word's number flipped, giving names like "massageforcouple". A word saying whom a name is for should keep the number it was typed with, while ordinary plural swaps still happen, so "walkinclinics" still pairs with "walkinclinic".

Right now, after the core's plural is set, the code calls otherNumber on content.last() and builds a changed variant with that word's other number. The only thing that stops it is serviceActivity, for a noun before an activity in the Service field. So in "massageforcouples" the final "couples" becomes "couple". The number of the person the thing is for is part of what the name means, so flipping it gives a wrong name. I add a forWhom condition: when gluedWhole is true and words contains "for" or "to", otherNumber is not asked. Keying on the glue words keeps "walkinclinics" working, since "in" is not in the check. It also fits the existing one-line guard better than a rule about which content word follows the glue.

The split has to hand over "massages for couples" and not "mass ages", so the splitter change that joins plurals comes along with this. In tests I want the split of "massagesforcouples" into "massages", "for", "couples". I also want a kinds row that rejects any "forcouple" not followed by "s" for "massageforcouples".